The phrases that explain why a path is not a usable file ("this is a folder, not a file", "a named pipe", "a device", "a socket", "a part of the path is not a folder") are written out separately in the data-file code, the soundfont check in the renderer, and the plain system-reason mapping. They can drift apart, so the same situation could be worded differently depending on where it is hit. One shared description of what kind of non-file something is, and how to say so, should serve all three places. Users would then see consistent messages whether they open a score, save one, or pick a soundfont.

Today this file has its own notAFileReason(mode_t), which maps a stat mode to a sentence: folder, named pipe, device (character or block), socket, or "this is not a regular file". fileErrorReason spells out the EISDIR and ENOTDIR texts by hand. The renderer has a separate fileKind(mode_t) that returns "a folder", "a named pipe" and so on for its soundfont message, and plainSystemReason repeats the EISDIR and ENOTDIR wording. That is three copies of the same knowledge, and nothing keeps them in line.

I want to split it into two steps. First, classify the stat mode into a small FileKind enum with fileKindOf. Then phrase it, either as notAFileReason(FileKind) for the "this is X, not a file" sentence or as describeFileKind for the bare noun phrase the soundfont message needs. notAFolderReason covers the ENOTDIR text. All of this goes in a shared score/file_kind.h. Taking the enum instead of mode_t fixes an odd spot in commit(). When the target has no filename, it currently passes S_IFDIR as if it were a full mode just to get the folder wording. With the enum it can say FileKind::Folder directly. The errno paths for EISDIR can use the same call, so an errno-detected folder and a stat-detected folder read the same. I could have simply moved the mode_t function into a header, but then the renderer, which needs a noun phrase and not a sentence, would still keep its own copy.

The classification needs care. Character and block devices both have to map to the device kind, and anything unmatched has to fall back to a generic "not a regular file" kind. The old functions tested socket and device in a different order. Because the predicates don't overlap, that should not matter, but the new fileKindOf should be checked against every branch of both old functions. The wording should probably stay identical to today's strings so that existing message expectations keep holding.

Tests should pin down load() on a folder and on a named pipe, and commit() over an existing folder and for a path with no filename. They should also cover the soundfont check on a folder, and fileErrorReason and plainSystemReason for EISDIR and ENOTDIR. Each should assert the exact user-visible text.